Saving the configuration, either the program's own file or the one that sits beside the data set, writes to whatever entry already has that name. A link, a folder, a FIFO, a file owned by someone else, or a file the user has made read-only can all stand under that name. The save should replace only a file that belongs to this user and can be written. Anything else should stay exactly as it was, and the save should report failure. For a read-only file, the error should be the plain permission-denied message, and the file should stay read-only, even when the program runs as superuser.

SalvaConfig(modo, &error) writes the program's DARTOMEL.CFG in mode 1 and, in mode 2, a CFG named after ArchivoDatos next to the data file. The new tests cover it going through the shared write layer in platform/escritura. Today I doubt that layer checks what already holds the target name. An atomic replace, such as writing a temporary and renaming it over the target, quietly swaps out a symlink or someone else's file. Renaming is also allowed when the target has no write bit, and root passes access checks anyway. So the check has to look at the existing entry itself and refuse it: not a regular file, not ours, or lacking the owner write bit. In the last case the error should come out as qt_error_string(EACCES). Relying on the kernel is not enough, because as root it would succeed.

The other test files show the same rule applied to the dBase tables, the exports and the department copy. They all use a shared support header, restos_escritura.h, with NombreOcupado and kOcupantes. So the config save probably needs no special code of its own, just the common refusal path. I still need to check that SalvaConfig passes the write layer's error text through unchanged. The test compares it for exact equality with the EACCES string, so no prefix is allowed.

For the test, I loop over both modes and every look-alike. Each case gets its own folder set with plat::FijaDirPrograma, and ArchivoDatos points at curso.DAT so the mode-2 name is curso.CFG. A case the environment cannot build is skipped. The return value must match EsPropio(). An owned file must end up holding DatosConfig(modo), and anything else must be Intacto(). The owned file is then made ReadOwner only and PesoHuecos is changed. The save must fail with exactly the EACCES text, leave the bytes alone, and leave the write bit off. At the end the program folder is restored for the other tests.